The fuzz helper header that splits input bytes into fields carries includes it does not use, and its loop does not match the style of the code around it. It should be tidied up without changing behaviour, because the settings fuzz target depends on its exact splitting.

Fields starts with one empty string and walks the input byte by byte. A zero byte starts a new field, but only while out.size() is below atMost. After that, zeros are kept as ordinary characters in the last field. So the result always has between one and atMost entries, and an empty input gives a single empty field. The settings fuzz target now takes atMost from kSettingKeys.size() and indexes the key table with every field, so that upper bound has to hold exactly.

Nothing uses string_view, so I can drop that include. I also want to drop <cstddef>, but std::size_t is still in the signature. It probably arrives through <string> or <vector>, and I need to confirm that every fuzz build still compiles. Removing the braces is safe here because the for body is a single if/else with no nested if, so no dangling else can form. A quick test should cover three cases: empty input, splitting at zeros, and a zero past the cap staying inside the last field.